Several sources in the BIFF8 workbook writer and the code around it are hand-formatted and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails on these files. The goal is for this file, and the related sources that share the same habits, to be exactly what the formatter would emit, with no change in behaviour or in the bytes any writer produces. Later diffs should then only show real changes.

The file writes a BIFF8 workbook as a sequence of records. Its small `Bytes` helper packs little-endian values into a `QByteArray`, and functions such as `writeFonts`, `xf`, `writeFormats`, `sheetStream` and `buildBiff8Workbook` fill record bodies field by field. Most fields carry a trailing comment that explains the magic value. Right now the layout is by hand. `u16`, `u32` and `f64` each cram three statements onto one line. Trailing comments sit one space after the code and are padded into columns by eye, and the namespace closers read `} // namespace`. None of this is wrong, but it is not what the formatter produces.

The formatter's rules show up in the shape it wants. It puts three spaces before a trailing comment, including the namespace closer. It gives a function body with several statements its own lines. It aligns trailing comments only across consecutive lines that carry one. In `xf`, `w.u8(usedAttributes);` has no comment, so it splits the comment run. `w.u32(0);   // no borders` then stands alone and is not padded to the column of the lines above it. The same happens in the `Window1` block of `buildBiff8Workbook`, where the bare `w.u16(0);` and `w.u16(0x2328);` lines break the run. That looks less tidy than the hand alignment, but it is what the tool emits. Fighting it would only bring the churn back on the next run.

I could change the formatter settings to match the hand style instead, for example one space before comments and short functions kept on one line. I am not doing that. The settings probably already govern the rest of the project. Bending them to a handful of files would reformat everything else. The honest fix is to run the formatter and accept its output here. In another file, `set16` and `set32` stay one-liners while `add16` and `add32` are split, which suggests the tool keeps trivial single-statement bodies. So I should not reformat by hand past what it does.

The edge case that matters is behaviour. Every value written must stay identical, and so must the order of the calls: `0x0DBB`, `0x07CC`, `0x7FFF`, `0x20C0`, `0x06B6`/`0x00B6`, `0x3A98`, `0x2328`, and so on. Only whitespace may move. The comment text itself must not be reworded, because it documents record layouts that are easy to get wrong. I also need to keep the `Bytes(codePage).u16(1200)` and `Bytes(dateMode).u16(0)` temporaries intact.

Other sources share the same habits and are worth handling in the same pass. These include the SST chain and parser code with `put16`/`put32`, the workbook stream editor with `add16`/`add32`, the zip writer with its constants and a long `entryInfoList` call that gets wrapped, and the version-offer struct. That way the formatter leaves all of them alone afterward. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

For testing, nothing new is needed in the way of assertions. Any existing tests that compare written workbooks, SST parsing or zip output should pass unchanged, because the bytes are identical. The useful check is that the formatter is idempotent on these files: running it again produces no edits. If a formatting check runs in the build, it should pass for them afterward.